Every time the fingerprint capture screen opens, it builds a fresh reader and loads the whole finger index again from the student table and, when no branch is in use, the employees. On a terminal that opens the screen often, this wait repeats on every opening. The reader and its loaded index should be kept between openings and reused. The index should be read again only when an enrolment changes the stored fingers. Screens opened without a kept index should behave as they do today. A missing driver must still close the screen with the usual message.

Today `FormCreate` constructs a new `nbiobsp::NBioBSP` from `services_.engine`, sets the capture timeout and checks `IndexSearch.ErrorCode()` to detect a missing driver. It then calls `loadFingerIndex` with the students and, unless `branchInUse`, the club connection. `FormClose` clears the index and destroys the reader. So the full load is paid on every opening and thrown away on every close. I'll add an optional kept index to `CaptureScreenServices`, defaulting to null. The screen then holds a plain `reader_` pointer that targets either the kept reader or a screen-owned `ownReader_`. With no kept index, everything runs as it does now.

The driver check moves to `services_.engine.ok()`. A reused reader's `IndexSearch` error code probably says more about its earlier use than about whether the library is present, while the engine result is the direct answer in both paths. Loading goes through the kept index's `load` with the same students and employees arguments. It can skip the work when nothing changed, and its result still goes through the existing `tableFailure(kBothTables)` path. On close I clear and reset only `ownReader_`. A kept reader is left intact, but its `Extraction.FingerWnd` is nulled because it draws into this screen, which is going away. `reader_` is then nulled in both cases.

The hard part is staleness. `enrol` changes the stored fingers, so the kept index must be invalidated. I do it at the very start of `enrol`, before any early return such as a matricula with no index number. A failed enrolment then costs at most one extra reload, and a changed table is never served from an old index. Tests should pin down several things. A second opening with a kept index does not reload, and an opening after `enrol` does. `FormClose` leaves the kept index populated and its `FingerWnd` cleared. A failed engine still ends in `kDriverMissing`. Without a kept index, load and close behave exactly as they do now.